Loading a large collector file into the embedded database is slow, because every inserted row also updates each non-unique index on the call table. When a big file meets a table that is still small, the load should finish much faster. The indexes must end up exactly as they were, and a failed load must leave the table and its indexes untouched.

Today the importer opens a fast store and writes every line of the file into Forg inside the file's transaction. SQLite keeps each index on Forg current row by row, and that upkeep dominates once a file runs to hundreds of thousands of lines. Building an index once over all the rows is far cheaper. So for a large file I drop the table's non-unique indexes before the rows go in and create them again before the commit. The rebuild happens inside the same transaction, so a failure rolls the indexes back along with the rows. I take the definitions from sqlite_master, not from the schema code, so partial conditions survive exactly, and I only consider the indexes that pragma_index_list reports with origin 'c' and unique = 0. Unique and constraint indexes stay, because they enforce rules. After reading each definition I call finish() on that statement before the drop, because a statement still reading would lock the table.

Deferring only pays when the file brings at least as many rows as the table already holds. I estimate the file's rows from its size at 82 bytes per record, and the table's size from max(rowid), which costs one lookup. I skip deferral below 100000 rows and for any backend other than SQLite. Since dropFor runs inside storeFile's transaction, this sits in the import core next to fastForgStore, and storeFile has to call rebuild only when storing succeeded. A rebuild failure becomes a RowError with no line number. The bench now measures the import's peak memory before the floor runs, because the floor maps the whole file. Tests should check that after a large import the index definitions are unchanged, and that a failed import restores them.